On a landing where the next point in an aircraft's stream is a ground report far down the runway, the final approach currently drags that report back into the first part of the runway. The report's real position is lost, and the aircraft reaches the touchdown zone on the report's timing, so what follows does not match what was reported. The report should stay as it is, with its place, time and speed. The aircraft should touch down in the first part of the runway ahead of it, then roll on and reach the report when it falls due.

Today `retimeFinalApproach` runs for an airborne aircraft in the landing phase whose `stream[1]` is a ground point. It checks that the current pose and that point resolve to the same runway and end. It computes the aim point as a third of the usable length, capped at 1000 m. If the aircraft is short of the aim and the report is past it, it rewrites `stream[1]`'s lat/lon in place, interpolating by the fraction `f` toward the aim and normalising. Everything after that, including the time to go and the height to lose, works on that rewritten point. The report's far-down-the-runway position is simply thrown away, and the touchdown inherits the report's tick and speed.

I want to keep the report untouched and insert a new touchdown point before it instead. It is a copy of the report placed at the interpolated position, marked not stationary. Its speed is the arrival speed: `stream[0].groundSpeedKt` when that is finite and positive, but never below the report's own speed. Non-finite or negative report speeds count as 0. Its tick is the report's tick minus the roll time from aim to report, taken at the mean of arrival and report speed, on the assumption of even deceleration. The roll distance is `to - aim` in metres and is converted to ticks at 100 per second. That tick is clamped to no earlier than the current tick plus one and built with `gf_tickPlus`. If the mean speed is zero the roll takes no time and the touchdown shares the report's tick. After the insert, `next` is rebound to `stream[1]`, which is now the touchdown, so the existing descent and floor retiming applies to the touchdown rather than the report. Moving the report is exactly what loses the information, so I don't keep that approach.

There is one new edge. An aircraft sitting at the aim already would otherwise get a second touchdown inserted right on top of itself. So I tighten the guard to require `from < aim - 1.0`: within a metre of the aim, the report is just ahead on the roll. The `f < 1.0` check stays. The reference is now const because the report is no longer written through it.

The later retiming can push the touchdown's tick later than its computed due time, for example for height or the floor. When that happens the report must move along so the stream doesn't go backwards. Whether the code after the insert already handles that still needs a look, and probably needs adjusting, because the test expects the report's due tick to shift in those cases.

The air-movement test should pin down several things. The report keeps its place and speed. The touchdown lands at the aim, 1000 m, or 500 m on a 1500 m runway. The touchdown's tick matches the descent- or floor-driven timing. The report's tick stays put unless the touchdown reaches it, and then it moves along. I'll add a case with a slow report (43 kt after 140 kt) where the roll time, about 17 s, governs the touchdown time. I'll also keep the case where the report is already inside the aim, which changes nothing. The file's header comment needs rewording to match.